The blank-record and permit-values types still carry a leading "T" in their names (TBlankRecord, TPermitValues). That prefix is unusual for the project, whose other names use plain style like BlankText, Fitter and parseBlankText. Readers stumble over it, and new code keeps copying it. The wanted outcome is that both types go by their plain names everywhere: the blank text parser, the line fitter, their headers and the tests. Behaviour must stay exactly as it is, with the same parsing, the same error messages and the same fitting. Only the names change, so the code reads consistently.

Today the text-form parser works on TBlankRecord throughout. parseLine builds one from a tab-separated line: it checks that there are kFields fields and compares the cp1251 byte length of the font and text against TBlankRecord::kFontNameMax and kTextMax. blankTextLine writes a record back out. parseBlankText collects the records into BlankText::records. The fitter uses the same type for findElement, measure, shownCharacters, fitLine and dashFill, where dashFill's room is computed from kTextMax. splitLists takes a TPermitValues. None of this logic is wrong; the only issue is the prefix, which clashes with the surrounding naming.

I'm doing a straight rename of TBlankRecord to BlankRecord and TPermitValues to PermitValues. The alternative the code invites is adding `using TBlankRecord = BlankRecord` aliases so callers can migrate lazily. But then both spellings would live on, and new code would keep picking the old one. I'd rather have every use move at once, with the compiler catching any I miss. The rename has to reach the struct definitions themselves, which live elsewhere and still need a look. It also has to reach the nested constants referenced through the type name (kFontNameMax, kTextMax), the header declarations of blankTextLine and BlankText, the Fitter header, and the fitting tests that build vectors of records and a values object. Anything else referencing the old names, probably the page drawing and command-line code, needs the same treatment.

Since nothing behavioural changes, I need no new test. The existing fitting and parsing tests should compile against the new names and pass unchanged. Those cover line breaking, dash fill up to the width, measure rows and families, where the last matching element counts. The user-facing messages about field count and over-long font name or text must come out byte-for-byte the same.